In the report window, exporting to PDF, printing and print preview stall the window while the report's sheets are prepared. For a long report this takes seconds, even a minute, and the window ignores the user the whole time. Preparation should run while the window keeps answering, with «Прервать» still able to stop it. Only one preparation should run at a time: asking again should bring the one under way forward instead of starting another. Closing a window while a workbook is being written should ask first, and refusing should leave the report and its build untouched.

Today ExportPDF, OnPrint and OnPrintPreview each put up a SheetsProgress, a modal progress dialog. They then call ChooseOrientation and m_html->WritePdf synchronously. On the pane side those calls wait in nested loops: WaitLoaded spins a QEventLoop until pageLoaded, and RunLooking runs a loop with ExcludeUserInputEvents that polls the progress every kProgressLook ms. OnBuild does the same kind of thing, waiting on buildEnded in a QEventLoop. So whenever sheets are prepared, the window is held inside a loop it cannot leave. Input is queued, and anything that reenters the view during that time, such as a close, another command or a second export, lands in the middle of a half-finished operation.

The cause is that a slow engine job is written as a blocking call. I'll replace it with a separate object that prepares sheets asynchronously and reports back through a callback: CRepSheets::Start, taking an Ask. The Ask carries the starting layout, whether to choose orientation, an optional forPaper mapping and an optional PDF path. The callback receives ok, the final layout and the reason for failure. I could keep the synchronous API and just make the progress dialog modeless, but that still leaves the nested loop and the reentrancy. The real fix is to let the caller return to the main loop.

Each caller becomes a chain of steps. ExportPDF starts a sheets job that writes the file, and its callback wraps the reason with FileError; a stop with an empty reason stays silent. OnPrint first runs a job only to learn the layout, then PrintOn shows the print dialog and runs a second job with chooseOrientation off and the printer's own pageLayout. It has to be off because the user may have changed the paper in the dialog. Preview lets forPaper pass the chosen layout through a QPrinter, so the sheets match what printing would give. The QPrinter and QTemporaryFile must outlive the function that creates them, so they go into shared_ptrs captured by the callbacks. MakePrintPdf goes away: opening the temporary file is done inline, and an open error is shown right away. WriteToChosenFile now takes a PageWrite that reports through a done callback. Because that callback may fire after the window is gone, it holds the parent in a QPointer. Saving HTML stays synchronous and simply calls done at once.

Several edge cases matter. RefusedForSheets must check CRepSheets::Running(this) first and raise its progress window if visible, so a second command does not start a parallel job. closeEvent has to let CxFormView::closeEvent decide first, since a workbook being written asks the user. Only if the event is accepted should the build be abandoned and the building indicator hidden. Otherwise a refused close would still kill the build. Callbacks capture this. Whether the sheets job is tied to the view's lifetime, so it never calls back into a destroyed view, probably depends on how CRepSheets is parented, and that still needs a look.

OnBuild goes away with the nested loops. The header moves its description of "built" onto OnBuildEnded. Scripts and tests that called OnBuild or the pane's WaitLoaded must switch to StartBuild plus buildEnded, or to a test-side wait. The pane gets a non-waiting Loaded check and a NoSheets message.

Tests need to wait until CRepSheets::Running(view) is false before checking a saved PDF or the preview. A print test should choose the file-writing printer in QPrintDialog and check that a non-empty PDF appears. The closedWhileWritingAsks case should confirm that closing during a workbook write asks, and that refusing keeps the window and its build.